A key-frame template silently halves its source image by default, but callers cannot tell whether that happened. Anyone mapping template coordinates back to source-image pixels has to guess or re-derive the subsampling setting. The template should report how many source pixels each of its pixels spans along each axis.

The KeyFrameTemplate constructor half-samples the source with vision::half_sample into a buffer and uses that unless subsampling is turned off. It then records only the resulting width and height. The fact that halving happened is lost once construction ends. Code that converts template coordinates back to source coordinates probably infers it from the global setting, and that breaks if the setting changes after the template is built.

I'll store an integer scale in Impl, default 1, and set it to 2 in the branch that halves. A public accessor exposes it, and the header documents it as source pixels per template pixel per axis. Comparing widths would not work for this, because odd sizes truncate (41 becomes 20). Only two cases exist, so an int is enough. The existing HalvesTheSourceUnlessTold test should check 2 in the default case and 1 when SubsampleSetting is false.